The auto-logout can fire while a new encryption key is being sent to a module. That can leave the module holding a key the account database does not know. While a key change is in progress, the auto-logout should hold off. Once the change finishes, it should be free to run again.

Today KeyProgramming::setNewKey checks the entered existing key and then talks to the module. It reads the installer code (option 006) into m_link and sends the new key. Nothing tells the rest of the console that this exchange is under way. The link probably waits in a local event loop, so timers keep firing during it, and the auto-logout can tear things down halfway. The project already has a console-wide busy notion (ConsoleBusy.h). The cleanest fix is a ConsoleBusyScope held for the length of the operation, not manual set and clear calls that every return path would have to remember.

I open the scope only after the hexadecimal check, so a rejected entry never marks the console busy. Because the scope is RAII, it releases on every later return and on success. The test should slow the simulated module (faults.delayMs) and sample ConsoleBusy() on a short timer during setNewKey. It should require at least one sample, no idle samples, and the flag clear afterwards.